Screen reader users miss some changes in the game window's windowless controls. When a label's text changes, as with the hidden throw counter, nothing is told. When a face picture on a die appears or disappears, nothing is told either. Today only score-sheet cells announce anything, giving their new text as a value and their scored state. Label renames and controls showing or hiding should also reach assistive technology, so that the spoken view keeps up with the screen.

Today announceChanges returns early unless sheetPositionOf(id) finds the control on the score sheet. So only cells ever produce a ValueChanged event or a checked state change, and everything else is ignored. I'll drop that early return and gate the value event on sheetPositionOf inside its own condition. The scored-state block sits below it; I need to check that it was only reachable for cells and make sure it still is. Then I'll add two cases. A Kind::Label whose text changes sends NameChanged, but only when dolmix::accessibleName(id) is empty. If a label carries an explicit name, its text isn't what gets spoken, so renaming it would be noise. Any control whose visible flag flips sends ObjectShow or ObjectHide.

Hidden controls need care. In the accessible interface, rect() should keep the control's place while hidden, because with no rect the bus probably drops the component interface. The state then reports it as hidden. The test should pin several things down. The first throw hides five faces per die and shows none. The counter's NameChanged carries "1". Pressing "Noppa 2" hides one face, and pressing it again shows one.